The exit angle of each beam ray and the "latest arrival time" scan over the rays are written out again in several places: the time-stepped beam, the print beyond the lens, the Huygens circles and the wavefronts. Copies can drift apart. Each calculation should have one shared home that all of these use.

Today traceRay in the beam module works out the rim angle from lensHalfHeight and curveCentreX, splits it into n + 2 steps and places ray i at -rimAngle + spacing·(i + 1). The time-stepped beam's traceBeam does the same sum in its own words, -halfAngle + step + i·step, fills the five ray arrays itself, and recreateBeamArrays assigns the five ray arrays again. The loop that takes the largest beamTime, starting from 0, is copied in timeSteppedBeam, printBeyondLens, drawHuygensCircles and drawWavefronts. I pull the angle out into rayAngle, which traceRay calls, and add latestArrival(n) beside it. The callers then use traceRay, recreateRayArrays and latestArrival, and the time-stepped file drops its cmath include.

latestArrival has to keep the inclusive i <= n bound and the floor of 0. drawHuygensCircles passes its clamped last so it cannot index past beamTime. A test should check the following. The ends of rayAngle(0, n) and rayAngle(n, n) sit one spacing inside each rim. latestArrival gives 0 when all times are zero or negative. The time-stepped exits match the old formula.